The view layer currently builds its own Qt dialog helper to ask the user questions, so the view is tied to shell dialogs and can pop up modal boxes when it runs on its own. The view should stay dialog-free by default, while the running application still shows its questions, warnings and file pickers.

Right now GLView sets its asker member to Asker::Standard() in its constructor. That asker lives in view/asker.h and opens QMessageBox, QInputDialog and QFileDialog windows directly. I am moving the dialog implementation into the app layer and having GLView default to a declining asker instead. Once that happens, nothing in the widget hands the view a real asker. The application would then quietly decline every prompt the view raises, including questions about discarding work and file choices. So GLWidget's constructor has to install the dialog-backed asker on its view. I do this in the constructor body, after the view is created in the initializer list and the startup log lines are written, before any input or menu action can reach it.

I could pass the asker through the GLView constructor instead. That would change a signature that tests and other callers probably use, so assigning the public member is the smaller move. MainWindow keeps its own asker and needs to switch to the relocated type, and the tests' scripted asker now derives from the declining one. A test should check two things. A bare GLView must not open dialogs. A GLWidget's view must get the standard dialog asker. The existing check that questions default to No should keep passing against the moved class.